The broadcast room controller calls the video engine singleton directly. It does so for reconnecting the push, dropping it when the network goes away, tap-to-focus and restoring the beauty filter. So the room reaches around the live core that owns the session. The room should ask its own live core for everything it needs while broadcasting, including the topic watermark, and stop depending on the engine singleton.

Today ZunoBaseLiveViewController includes ZunoLiveVideoCore.h and calls ZunoLiveVideoCore::sharedinstance() in several places. It calls connect() from the push-lost and network alert cancel blocks and from the delayed wifi reconnect. It calls disconnect() when the status is 0 or 1, and focuxAtPoint on single tap. In restoreLiveState it calls setBeautyFace(true) plus setBeautyLevel when the stored level is non-zero. ZunoLiveCore already wraps the session, so I'll give it thin forwarders: connectPush, disconnectPush, focusAtPoint, beautyFace, applyBeauty, and the watermark getter, setter and refresh. Each forwards to the singleton, so behaviour doesn't move. The odd engine name focuxAtPoint stays hidden behind a correctly spelled method.

applyBeauty sets the filter from level != 0 and then the level. That folds the on/off decision into one call rather than leaving two engine calls in each caller. restoreLiveState still guards on non-zero, so its behaviour is the same. The async block now captures liveCore_ by value, which keeps the core alive until the block runs. The weak-bound reconnect callbacks go through room.liveCore(), and the hasEnded checks stay in place. The watermark methods have no caller in this controller; other room code probably uses them, and that still needs a look. A test should pin down that applyBeauty(0) turns the filter off and any non-zero level turns it on. It should also check that the push calls reach the engine unchanged.